The statistics form reads the retina size from the retina view window, so it depends on that form being created and wired up. The retina dimensions belong to the project as a whole. The statistics should show the project's retina size and not reach into another form for it.

Right now TForm5::FormShow fills Label6 and Label7 from SmImForm->retinaWidth and retinaHeight. That is why it includes forms/Unit3.h along with forms/Globals.h and images/Globals.h. The retina size is moving into the project state, with the other forms listening to Project. TSmImForm now keeps retinaWidth and retinaHeight only as references to Project.retinaWidth and Project.retinaHeight, so reading Project directly gives the same numbers. It also drops the dependency on a global form pointer that could be null if the window has not been built yet.

I could leave the SmImForm access in place, since the references still work. But that keeps the coupling this refactoring is meant to remove. So I include project/Globals.h and drop the three old includes. I still need to check that nothing else in this file uses symbols from them. A test should confirm that the X and Y labels show the project's retina size after it changes, even without going through the retina view.